The extension keeps its YamlMapping, YamlSequence and YamlScalar classes in process-wide globals, so every conversion from a stored YAML node back to a Python value uses whichever classes were created last. When the module is initialised more than once in a process, for example in a subinterpreter or after a forced re-import, values coming back from item assignment, pop, setdefault, update and the sorting methods can be instances of another module instance's classes. Each container should only produce values of its own module's classes, and instances should keep their class visible to the garbage collector.

Today the type-creation code stores each new heap type in a global such as yaml_scalar_type, and node_to_py, with no other context, turns a YamlNode into a Python object through those globals. In the mapping methods, assign_key converts the new node for the parent dict, pop converts the removed node, setdefault converts either the existing node or the new one (twice, once for the dict and once for the return value), store_applied converts the entries applied before an update failed, and update rebuilds the parent dict through rebuild_parent_dict. Every one of these relies implicitly on the process-wide classes.

The fault is that a global slot outlives any single module instance. A second initialisation overwrites the pointers, so a mapping made by the first module starts handing out children typed by the second. Mixing the classes means isinstance checks against the module a caller imported can fail, and the interpreter whose types are used is not the one the object lives in. The classes belong to the module that made them, and the object being operated on is the reliable route back to that module.

So I am dropping the globals and having the conversion helpers take the class set explicitly. node_to_py, rebuild_parent_dict, rebuild_parent_list and sort_sequence all gain a ClassObjects parameter, and each method entry point gets it once from classes_of(self) and passes it down. I prefer this over doing a module lookup inside node_to_py: node_to_py recurses through nested nodes and has no object of its own to start a lookup from, and resolving once per call keeps the recursion free of repeated lookups. Keeping a global but swapping it per call would still break as soon as two module instances are used side by side.

Some details need care. In store_applied I take the classes before SavedException::take, so it matters that classes_of cannot raise or clear an error; it returns a reference, so it probably cannot fail, but I still need to check that. Calling classes_of at the top of pop and setdefault, before the argument parsing, is harmless as long as the lookup has no side effects. Nodes converted inside a ReadAccess or WriteAccess scope, as in the sequence's remove and in store_applied, just pass the reference along; no extra locking is involved.

Other pieces follow. The sequence methods (assign_index, append, insert, pop, remove) and the sorting entry points need the same threading, and the dealloc functions move out of the anonymous namespace, probably so the per-module class setup can refer to them. Because instances of a heap type hold a strong reference to their class, the types need a tp_traverse that visits Py_TYPE(self) before handing off to the dict or list base traversal. A class that defines its own traversal inherits neither the GC flag nor tp_clear, so both have to be set explicitly. Everything else that still reads the removed globals, such as the scalar code and the parsing entry points, needs to be found and moved over to the per-module classes.

A test should load the module twice in one process, or in a subinterpreter, and check that values returned by m[k] = {...}, pop, setdefault, update, sort_keys and YamlSequence.sort are instances of the classes from the module that created the container, not of the other instance. It should also check that a container built from one instance stays correct after the second instance is initialised, and that dropping a module and its objects lets the garbage collector reclaim the classes.